A setpoint on a signed measurement whose range runs from a negative minimum up to 0 (for example -10..0) is treated as having no range. The setpoint list is refused with "invalid FMaxVal", so a relay with such a setpoint cannot be identified or have the setpoint edited. A word-max of 0 should be accepted when a signed minimum lies below it. It should still be refused in every other case.

When the setpoint list is built, a word-max of 0 probably works as a "no range" marker and is rejected with "invalid FMaxVal" whatever the minimum or signedness. That check needs a look. For an unsigned measurement the rejection is right, because nothing lies below 0. For a signed one, a minimum such as 65526 read as a signed word is -10, so -10..0 is a real range. I want to keep the check but make it depend on the measurement's signedness and the minimum. I do not want to drop the check, because a zero max with nothing below it must still fail.

The edge cases are signed with min 0 and unsigned with min 65526. Taken unsigned, 65526 is far above 0, so neither case has anything below the max, and both must still give "invalid FMaxVal". A small table test through BuildUstavList should pin down four cases, using measure ider 7 as unsigned and 8 as signed. Only signed with min 65526 passes. An end-to-end test should also confirm that such a setpoint is identified, shows -5, rejects 1 as above 0, and writes -8.